A report's expression evaluation is tangled into the report model. Report itself answers calc and name lookups, reaching into parts it creates on first use and guessing at the engine by casting whatever sits in its engine slot. The report model should know nothing about scripts, the expression cache or the engine. Expression state should live with the run that uses it and last for the report's life. Names, variables, system variables and error reporting must behave as they do now. The ASCII case and trim helpers copied across files should be shared rather than redefined in each one.

Today `Report::lookupName` and `Report::calc` are members of Report. For system variables they `dynamic_cast` the part in `ReportPartSlot::Engine` to `RunVariables`, and fall back to `systemVariableWithoutEngine` if that fails. String-valued variables are evaluated recursively, and a name is guarded against self-reference through `expressionCache(*this).variablesInUse`. A compile failure gets the current object's name as a prefix, is added to `errorList`, and is rethrown as `ReportError`. The file also carries its own `trimmed` and an inline upper-casing loop for `isAggregate`. Another file has its own `compareIgnoringCase` built on `lowerAscii`.

The root problem is ownership. `ReportScript` and `ExpressionCache` are `ReportPart`s hung on the report and created lazily. The engine is also a part, reached through `Report::engine()`. That is why Report has to know about every one of them, and why lookups need a runtime cast to find out whether an engine exists. I would rather make `ReportScript` a plain object. It holds a reference to the report and owns the `Script`, the `ExpressionCache` and the `Value` pointer. The engine no longer hides behind a slot. It is constructed with the pages, the script and its run state, sets `script_.run = this` in its constructor and clears it in its destructor. That presumably means Engine now derives from `RunVariables`, which needs a check. `lookupName` and `calc` move onto `ReportScript`. They reach report data through `report_` (variables, `systemVariableNames`, `onGetValue`, `currentObjectName`, `errorList`) and use `run` directly. A null `run` keeps the no-engine fallback. I considered keeping the parts and only hiding the cast behind a helper. That would still leave Report creating and owning things it has no business knowing about.

Aggregates are the one place where behaviour is a deliberate choice. Before, with an engine present, `run->aggregateValue(trimmed(name))` was consulted. This program's reports have no data bands, so nothing could ever be summed. I will drop `aggregateValue` from `RunVariables` and have `isAggregate` names resolve as known with a Null result, keeping a comment that says why. The head check (SUM, MIN, MAX, AVG, COUNT before the first parenthesis, trimmed and case-folded) stays the same. It just uses the shared helpers.

For the helpers I will put `trimmed`, `upperAscii`, `lowerAscii` and `compareIgnoringCase` in one text header and call them with the `text::` qualifier everywhere. Then `find` in the expression cache and the name matching here agree on how case is folded.

Other things have to follow. `Report::engine()` and `Report::prepare` go away, so whatever called them, such as a preview, a designer or tests, has to build the run object instead. I still need to look for every caller. Anything that used `reportScript(report)`, `expressionCache(report)` or `registerReportNames(report)` must go through the owning `ReportScript`. Engine code that fetched `report_.previewPages()` now uses the pages it was given. The `run` pointer has to be cleared before the engine dies, and the destructor handles that. I also need to make sure no evaluation can happen after the `ReportScript` itself is destroyed.

Tests should cover several behaviours. A system variable comes from the engine while one exists, and from the fallback (current Date and Time, otherwise 0) once it is gone. A variable that refers to itself still throws the "Önmagára hivatkozó változó" error, and the in-use set is released afterwards so that the same variable evaluates normally later. A bad expression adds exactly one prefixed message to `errorList` and throws. `SUM(...)` evaluates to Null without falling through to `onGetValue`. Finally, cached expressions are found regardless of letter case.